The NWS API service currently reports its current-conditions and forecast icons under private numbered file names (for example "nwsapi-2.png") and loads them from its own installed folder. Those names mean nothing to the rest of the program. The window cannot match them against the condition table, and it cannot fetch the service's own pictures when the user chooses them. When there is no usable icon, a fake "not available" file name is reported instead of nothing.

The service should report the standard NWS picture names (such as "few.png" or "nskc.png"), with a fetch location for each. When there is no icon it should report an empty name. The CLI output should show these names.

Today `GetCurrentIcon` passes the observation's icon address to `NwsApiIcon::FromAddress` and turns the resulting picture number into a name with `NwsApiIcon::FileName`. That gives names like "nwsapi-2.png" for a day "few" address. It then loads the picture from `GetAppPath()` plus "Images/NWSAPI/" and clears `CurrentIconURL`. The forecast path's `SetIcon` works the same way and clears `IconBase`. An unknown code maps to `NwsApiIcon::NotAvailable`, and the current-conditions test expects that to become "nwsapi-54.png". So the names are private to this service. Nothing downstream can use them to look up the program's own picture through the condition table, or to download the NWS original.

I don't want to add a second translation table next to the number mapping. I'd rather have the icon lookup give the NWS picture name directly. Day and night differ by an "n" prefix ("skc" at night is "nskc", night "rain_showers" is "nshra", night "tsra" is "ntsra"). Some codes get their own NWS spelling: "tsra_sct" becomes "scttsra", "tsra_hi" becomes "hi_tsra", "rain" becomes "ra". `FileName` becomes a method on the lookup result and returns an empty string when the code is unknown. `GetCurrentIcon` then returns nullptr for an empty name and otherwise sets `CurrentIconURL` to the service's icon base under `GetHtmlPath()` plus "/newimages/medium/". It no longer reads any installed file. `SetIcon` takes that same base and sets it only when there is a name. This fits the comment I'm adding: the window probably picks our own picture through the condition table, or fetches the NWS one when the service's icons are chosen. That window-side behaviour still needs a look.

Edge cases to handle in the lookup: upper-case codes such as "TSRA_SCT,30" should still resolve. A non-numeric chance like "rain,lots" should keep the code and give a chance of 0. A "dusk" time of day, a bare "day" with no code, an empty string, and arbitrary text all give an empty name. A two-part address like "volcano,90/rain,10" should fall through to the known "rain".

Tests to update are the icon table test (codes plus NWS names instead of numbers), the current-conditions test ("few.png", and "" when there is no icon), the forecast test ("nshra", "ra", "shra", "ntsra"), and these CLI expectations. The CLI should report "few.png", "skc.png", "nbkn.png" for the current icon and "scttsra.png" for the eleventh forecast item.